Pressing Esc in the totals windows (yearly and monthly) does nothing today, though the chart and paid-leave windows close on Esc. I want Esc to close any window that has the 閉じる button, the same way the button does, so all report windows behave alike.

MakeCloseButton puts a 閉じる button at the top left of a report window, and the button hides the window. TChartForm and TPaidLeaveForm each override keyPressEvent so that Esc calls close(). The totals windows built through MakeCloseButton have no such override, so Esc does nothing there. Copying the override into every window would repeat the code again. The better place is MakeCloseButton, which every one of these windows already calls. I can install an event filter on the window there, owned by the window. The filter acts on a KeyPress with Qt::Key_Escape, closes the watched widget and eats the event.

Once that works, the two keyPressEvent overrides, their header declarations and the QKeyEvent includes can go. I still need to confirm that the chart and paid-leave windows really go through MakeCloseButton. The filter sits on the window itself, so it catches Esc that bubbles up from a child nobody else handled. A child that handles Esc itself, such as an open editor, keeps its key. The test opens both totals windows from the main menu, activates each, sends Esc to the focus widget, and checks that the window is hidden and the main window is still visible.